The check that a run log was left untouched looks for a hand-typed copy of the sidecar's "RunEnd" text. Writing the sidecar builds that same text a second way. If the key name, spacing or quoting ever changes in one place, the check silently stops recognising logs as made. Both sides should share one definition.

Right now sidecar_text writes the run's end as "\"RunEnd\": " followed by json_string(end_text()). run_log_as_made, meanwhile, searches the sidecar for the hard-coded literal "\"RunEnd\": \"incomplete\"". These two only agree because the literal happens to match what json_string produces for "incomplete" and what end_name(run_end::incomplete) returns. Nothing ties them together, so a change to the key, the separator or the spelling of the state would break the as-made check without any error. I want one small helper that builds the whole member from a state string. The writer calls it with end_text(), and the checker calls it with end_name(run_end::incomplete). That way the member's format and the name of the incomplete state each live in one place. I'll place it just after end_name so both callers can see it.

The output should stay byte-for-byte the same. It is the same key, the same ": " and the same json_string quoting. The checker still does a substring find, so the indentation and trailing comma around the member don't matter. A test should write a fresh sidecar while the run hasn't started and confirm that run_log_as_made returns true. It should also confirm that a sidecar from a finished run is not treated as as-made.